Today the editor reads its keyword and template files, help pages and icons from the executable's folder (or $QZED_HOME). It writes its reopen list, temporary-save register and similar files to that same folder. This works from a build tree. It breaks for an installed copy, where the program lives in a system bin folder the user cannot write to and the data belongs under share. An installed editor should find its read-only data in the usual shared place. It should keep its run-to-run files in the user's state folder, let users keep their own edited copies of data files in their home, and go on behaving as it does now in a build tree or under $QZED_HOME.

Right now StateFolder simply returns ProgramFolder. ProgramFolder is $QZED_HOME when that is set, otherwise the folder /proc/self/exe resolves to. The language files are found by joining ProgramFolder with the file name. So an installed binary in /usr/bin would look for data in /usr/bin and write its state files there. Both are wrong, and the writes fail for an ordinary user.

I want three folders: data, state and user data. $QZED_HOME still wins for all three. Otherwise I tell a build tree from an install by whether the first default keyword file, yoyaku_c.tbl, is readable beside the executable. Plain writability is no good as the test, because root can write to /usr/bin, and an installed program's folder is no place for a user's files. State stays beside the executable only when it holds the data and can be written. Otherwise it goes to $XDG_STATE_HOME/qzed32, falling back to ~/.local/state/qzed32. User data goes to $XDG_DATA_HOME/qzed32 or ~/.local/share/qzed32. Relative XDG values are ignored, as the base directory rules say. HOME falls back to the password entry. The state folder may not exist yet, so writers need a MakeFolders that creates every missing parent with mode 0700 and fails when the path is a file.

To make this testable I split the gathering of facts from the environment (FolderFacts) from a pure ChooseFolders. Tests should pin down the install, build-tree, root and $QZED_HOME cases, and env parsing including the relative XDG value and duplicate slashes. MakeFolders needs tests for nesting, permissions and an existing file. The language-file lookup should prefer the user's copy. Callers that write state files probably still need a look, so they call MakeFolders first.